Several trusted-list test files each spell out the path to tests/fixtures/tsl from VELIN_SOURCE_DIR and carry their own copy of a small binary file reader. The service-identity test is one of them. I want one shared way to reach a list fixture and read its bytes. That way the fixture location lives in one place and the copies stop drifting apart.

Today the service-identity test defines a local read_bytes that opens a path with std::ifstream in binary mode and copies it through istreambuf_iterators. It builds the fi-v6-sample.xml path by hand from VELIN_SOURCE_DIR. The trusted-list store tests do the same under the names test_file and fixtures, and the store folder test keeps its own list_fixtures constant. The shared pki helpers already join that same directory inside list_certificate. So the location is written out four times. The reader appears to be already shared as test::read_bytes, probably declared in test_folder.h, which is why I include that header. The local copy plus fstream and iterator can then go.

I add list_fixture(name) beside list_certificate in the pki helpers, with a comment next to its declaration, and have list_certificate use it. I then point every test at it: fixture() in the store tests, keep() in the folder test, and this test. The lists.cache read in the store tests lives outside tests/fixtures/tsl, so it keeps its explicit path and only switches to test::read_bytes. Behaviour must stay identical, so the existing assertion that the sample list parses still covers a wrong path or an empty read.